The CheckPass test SeparatorsAreCheckedFirst switches to the compiler's text set and only switches back to the shell's set on its last line. If an assertion aborts the test before that line, or an exception escapes, the wrong set stays selected. Later tests then see the wrong texts. The test should restore the shell set however it exits, the same way the other suites that switch text sets do.

Today the test calls SelectTextSet(TextSet::Compiler) at the start and SelectTextSet(TextSet::Shell) at the end. Those are plain calls, so the reset is skipped whenever the body leaves early. A failed ASSERT returns from the test body. An exception skips the rest of the test. Either way, the compiler texts leak into whatever test runs next. The same pattern, or fixtures with SetUp and TearDown, is repeated across the separators, mill dialog, mill settings and string table tests. The string-table test even defines its own local guard class.

I want one shared RAII guard, CTextSetGuard, that selects a set on construction and restores Shell on destruction, plus a fixture for whole suites. The single CheckPass test only needs the guard as a local const. I swap the StringTable include for the shared support header. A full fixture would change every other test in this file, so I keep the guard local to this test. The expected error text does not change. Any failure in this test should still leave later tests running with the shell texts.